The standalone driver for the records fuzzer carries its own copy of the command-line handling. That covers -n, -seed, replaying files, defaulting to 10000 generated inputs when no files are given, and the summary line. Other fuzz targets probably need the same driver logic, so copies drift apart. The wanted outcome is one shared standalone-driver behaviour that this target uses. Its command line and results stay as the usage comment describes, so this file only supplies what is specific to it: its mutator.

Right now main parses argv by hand. It reads -n and -seed with strtol and strtoull, treats every other argument as a file path, and replays each file through LLVMFuzzerTestOneInput via RunFile. RunFile prints "cannot read" and fails if a file cannot be opened. Then main sets count to 10000 or 0 depending on whether files were given, drives a Mutator seeded with seed, prints a summary, and returns nonzero if any file failed. None of that is specific to records except the Mutator class and its seeds. That is why the file needs fstream, iterator, cstdio, cstdlib and string, and declares the extern "C" fuzz entry itself.

I plan to move that driver logic into a shared header, standalone_driver.h. It would expose something like RunStandalone(argc, argv, source), where the source says how to make generated inputs. MutatorSource<Mutator> adapts this file's Mutator, which is built from a seed and hands out inputs through Next(). A template adapter keeps Mutator untouched in its anonymous namespace and avoids virtual dispatch. The other choice would be to pass a lambda that builds the mutator, which would add boilerplate to every target. With the driver gone, the now-unused includes and the extern declaration can go too. I assume the shared header declares LLVMFuzzerTestOneInput itself; that still needs checking.

The edge cases to keep are these. A trailing -n or -seed with no value is treated as a file. An explicit -n 0 with no files runs nothing. An unreadable file gives a nonzero exit while the other files still run. A test or manual check should confirm the default count and the exit status for a missing file. It should also confirm that the same seed still gives the same generated inputs, since Mutator's seeding and Next() are unchanged.